Quantity and region takeoff runs quietly measure by the norms when the project's 工程量规则 holds a value that is not 定额, 清单 or 纯清单. That prices a different estimate than the one the user asked for. A run whose measured components carry no item of the chosen kind also ends up with an empty estimate and no warning. Both cases should fail the run and say why. A run that succeeds should end with one summary line: floors measured, components, norm and bill rows, the project folder and the time taken.

Today RunRuleSet reads 工程量规则 from 000.GC and maps any value other than 清单 or 纯清单 to 定额. A missing key and a mistyped value are therefore treated alike. I keep that mapping for the empty case, because older projects lack the key. I put the read behind a small helper and add a separate CheckRunRuleSet that fails the run through NoteRunFailure when the value is written but unknown. A separate check is better than making RunRuleSet fail, because RunRuleSet is called where there is no failure path. Both RunQuantityTakeoff and RunRegionTakeoff call the check before LoadRunRules.

After the writers I add CheckEstimateNotEmpty, which fails when components were measured but none carries a norm for 定额, or a bill item for 清单 and 纯清单. A run that measured nothing is not a failure. It is skipped in 3D total mode, because the 3D window asks only for the items of its filter. For the summary I need RunFloorsMeasured, a start time, and SayRunSummary, which runs only once the set has committed. Tests should pin down that an unknown rule fails while an empty one passes, that measured components with no items fail, and that nothing measured does not.